When the archive library meets a full disk or an entry whose CRC does not match, it only warns. Extraction then carries on and reports success, both for --extract and for a quiet (-q) run. Both cases should fail the extraction with exit code 1 and log a failure. Tests must reproduce a damaged entry to prove this.

A test that proves a bad CRC stops the extraction needs a package whose entry no longer matches its recorded checksum. The test helpers can build packages with make_package and make_sample_package, but nothing can damage one afterwards. Changing the stored CRC has the same effect as damaging one byte of the content, and it does not depend on knowing where the compressed data sits. I will read the package as bytes and find every occurrence of the entry name. An occurrence that sits 30 bytes after a "PK\3\4" signature is in a local header, and its CRC starts at offset 14 of that header. One that sits 46 bytes after "PK\1\2" is in the central directory, with the CRC at offset 16. I flip a byte in each with XOR 0x5a.

The name can also occur by chance inside other data, so I check the signature before touching anything. If I don't change exactly two headers, I throw rather than write out a package that is only half damaged. The test should cover four cases: a full disk and a bad CRC, each run through --extract and through -q. Each must exit with 1, must not print "Successfully extracted", and must write the matching failure text to the support log. The product-side handling of these warnings still needs to be checked so that it actually fails the run.